Today the starting balls, the selected ball and the isolevel are only set once, inside the one-time scene setup that also touches OpenGL state. I want a way to put the scene back to those starting values on demand, without repeating the one-time setup.

Right now initScene does everything in one pass. It selects ball 0 and fills every ball with kDefaultRadius and the false flag, then places balls 1 and 2. It sizes the grid with kInitialVoxelSize, evaluates the field, sets the isolevel, and then sets the fixed GL state (clear colour, depth test and the rest). It needs a current context and is meant to run once, so calling it again just to get the starting balls back would redo the GL setup and rebuild the grid. I will split the part that only writes scene data (the selection, the balls and the isolevel) into its own function and call it first from initScene. Moving the isolevel assignment ahead of setVoxelSize and updateField looks harmless, since updateField takes the summary, grid and balls rather than the isolevel, but that is worth a quick check.

The new function deliberately leaves the grid and the field alone. A caller that resets the balls must therefore re-evaluate the field itself, probably through the voxel-size helper now exposed by the input code, or the picture will be stale. It has to be declared in the header, with a comment saying the grid is the caller's job.

A test should check that, after the balls, the selection and the isolevel have been changed, calling the function restores all of them. That means selection 0, every ball other than 1 and 2 back to the default radius with the flag false, balls 1 and 2 at their set values, and the isolevel equal to kInitialIsolevel. It should also check that nothing else is touched: the grid and the field summary stay as they were.